Every parameterized query suite in this test file is named by position, so a failure shows up as something like Properties/CodeTest.…/3, and I have to count through the case list to find which query broke. Inserting or reordering a case also renumbers everything after it, which breaks saved test filters and makes failure history across runs meaningless. I want each case's name to come from its content, so the name tells a reader which query it is and stays the same when unrelated cases are added or moved.

Right now each INSTANTIATE_TEST_SUITE_P call in this file passes only a prefix, the CodeTest fixture and a generator. That covers Endpoints, ManyLabels, Variables, Aggregates, Pagination, Functions, Warnings, the ordering suite, Properties and the suite that ends with the unknown relationship type case. With no fourth argument, googletest falls back to the parameter index as the test name. The QueryCase values carry the real identity of a test, which is the query string, but none of it reaches the reported name.

I plan to add one shared name generator in a small support header and pass it as the fourth argument to every instantiation. Per-suite lambdas would repeat the same sanitizing logic about ten times, and an operator<< or PrintTo on QueryCase only improves the printed parameter value, not the test name. A single functor keeps the naming rule consistent across all the suites. It can also be reused by other test files that build suites from QueryCase, if any exist.

The hard part is googletest's name rules. Names must be non-empty and contain only ASCII letters, digits and underscores, and they must be unique within one instantiation, or registration fails. The queries here are full of spaces, parentheses, colons, brackets, quotes, dots, asterisks, pipes and minus signs, so the generator has to collapse runs of these into single underscores and trim the ends. Several cases probably reduce to the same name once punctuation is gone. "LIMIT -1" and "LIMIT 1" are one example, and some Pagination and Warnings queries differ only in symbols. So the generator needs a fallback that makes names unique, for example a short hash of the raw query or the index appended when a collision happens. The ManyLabels cases come from many_label_cases() and can be long, so some length cap plus a hash suffix is probably wise. Cases with an empty expected list are still distinguished by their query, so the expectations do not need to be part of the name.

I need to check what QueryCase calls its query field. The generator reads the query text through the TestParamInfo's param, so it either has to be templated on the parameter type or be tied to QueryCase, and that depends on where QueryCase is declared. The new header also has to be reachable from the test target's include paths. The testing_support namespace should be checked in the build files so the include resolves. I also want to look at the rest of this file below the kHashOrdered template. If other INSTANTIATE_TEST_SUITE_P calls exist there, they should get the same treatment so naming stays uniform.

The expectations themselves do not change. Each suite keeps the same QueryCase values in the same order, so the only visible difference is the names in the test listing and in failure reports.

To pin this down, I would run the binary with --gtest_list_tests and confirm that every suite registers without a duplicate-name or invalid-name error. A small direct test of the sanitizer is also worth having. It should check that punctuation-heavy input becomes a valid identifier, that two queries differing only in symbols still get distinct names, and that the same query always yields the same name, since stable names are the whole reason for this change.